When I run `record`, the audio/video libraries print their own chatter to the console: encoder banners at start-up and statistics at the end. This text breaks up the single progress line the tool keeps updating, which makes the output messy and hard to read. The libraries should stay quiet during a normal recording, while real failures still reach the user through the tool's own error messages. The recording code, its benchmark and the caption reader also need a pass to bring long lines and compact switch cases in line with the project's formatting.

Right now `RecordMuxer::Open` goes straight into the FFmpeg work. It picks the container from the extension (matroska, avi or mp4), finds the encoders, queries codec support with `avformat_query_codec`, and later writes video, audio and caption packets. Nothing changes libavutil's log level, so the library logs at its default verbosity. Anything an encoder or the muxer decides to say goes straight to the console. That includes the start-up banner and the closing statistics, and it lands on top of the progress line the recorder redraws.

The muxer already reports every failure it cares about through the `std::string& error` out-parameter. The extension message, codec lookups, `av_interleaved_write_frame` results and so on all come back that way, and the caller shows them to the user. The library's own log output adds nothing the user needs during a normal run. It is noise that competes with our display.

I'll call `av_log_set_level(AV_LOG_ERROR)` at the very top of `Open`, before any encoder or format context is created, and include `libavutil/log.h` for it. A comment will say why: the chatter stays off the progress line, and failures reach the user through the returned errors. I'm keeping AV_LOG_ERROR rather than going all the way to quiet. If something inside the library fails in a way our error strings describe poorly, its own error line still shows. I considered two alternatives. One is installing a callback with `av_log_set_callback` and routing messages around the progress display. The other is turning down verbosity per encoder through each codec's private options. The callback means more code for output nobody asked for. The per-codec route breaks whenever a different codec is picked through `options.codec`. One global level covers every encoder and the muxer at once.

This level is process-wide, not tied to one muxer. Calling `Open` repeatedly, as the benchmark does for each codec, just sets the same value again, which is harmless. It also takes effect on early-return paths such as a bad extension, and that's fine since those only produce our own message. Warnings are dropped along with informational output. That's the intended trade, but anyone debugging an encoder will need to raise the level by hand.

Alongside this, I'm running the formatter across the recording sources and nearby files. Long conditions, signatures and expressions get wrapped at the project's column limit, including `RateOf`, the container ternary, the audio codec choice and the caption duration. The one-line `case` labels in `CaptionChar` get split, and the trailing comment on `nextSample` gets realigned. The same pass reflows `RecordEncoder`, the benchmark, the CGMS and caption reader code, and the record command's argument handling. None of this should change behaviour. I'll build and confirm the existing tests still pass.

For a test, the clearest thing to pin down is that `av_log_get_level()` returns AV_LOG_ERROR after a successful `Open`. It would also be worth checking that a short recording's stderr carries nothing but the tool's own progress and messages. It should also hold that a deliberately bad extension still produces our error text with no library output.